The replay cache tests are tied too closely to how the cache file is encoded. They check the path-building and hex helpers directly, look for particular hex strings in the saved bytes, and compare every field of a read-back replay one by one. A harmless change to the format or to a helper breaks them, and a newly added field can be left out of the cache without any test noticing. I want the tests to check behaviour: what is saved reads back whole and unchanged. I also want one shared way for all replay tests to write and read plain files.

The cache test currently has a `path` slot that checks `CacheFilePath("/a/b")` against a native-separator path, checks that an empty folder gives an empty path, and checks `HexByte` for 0, 10 and 255. `roundTrip` saves a two-entry table and then inspects the raw bytes: the first ten bytes must equal `Header()`, the file must contain "ff6400" and "0a0b0c", and it must end in "\r\n". It then goes through about thirty fields of the read-back replay. The escaping test does the same kind of field walk and also calls `UnescapeText(EscapeText(...))` directly. All of this describes the current encoding rather than the contract, and the field list only covers the fields someone remembered to list.

The stronger check is a save/load/save comparison. I load the file into a fresh table, save both the original table and the read one through the same writer, and compare the bytes. If the reader drops a field, it keeps a default, the second save differs, and the test fails. The same happens if the reader skips or misparses a field. New fields are covered automatically. I would rather not compare `DataReplay` values directly, because the struct carries derived and display fields the cache never stores, and I don't want to write an equality operator just for a test. A small helper, `CacheBytes`, probably saves a table to a scratch location and returns the bytes. I need to confirm where it lives.

Byte equality has a blind spot. A bug that is symmetric on both sides still passes. If `fileSize` were narrowed to 32 bits both when written and when read, both saves would agree. So I pin the values where that can happen: `fileSize` of 3000000000, `fileModified` of 1700000123456, winning ally teams {0, 200}, and a handful of easy-to-forget strings such as rank, side name, the AI colour "#0a0b0c", the spectator's country and the engine version. These must match what `Sample` produces. Some fields are not stored in the line at all and are rebuilt on load: `fileName` from the path, the `LocalTime` time spec, and the plays, spectator and AI flags. The byte comparison cannot see these, so they need direct checks. I also keep the assertions that the invalid `/d/two.sdf` entry stays invalid with no players, that no "FAIL" appears in the log, that the file starts with the header, and that an empty folder gives an empty cache path. The separate `path` slot then has nothing left to guard.

For the escaping test I compare `read.keys()` against `table.keys()`, check one awkward player name directly, and compare the cache bytes. The direct `EscapeText`/`UnescapeText` call goes, because any escaping fault would already break the byte comparison.

File writing is the other half. `WritePlain` sits in the replay test helper, but the manager, demo-file and cache tests all use it. The manager test also hand-rolls a reader in `Lines` and sets execute permission on its fake 7z script by hand. A shared test-files utility with a write function (including an executable flag) and a read function replaces all of these, and `WritePlain` leaves the helper and its header. `SharedDemoNames` probably has no callers left, which I need to confirm before removing it. In the manager test, the `dateText` and `sizeText` checks exercise `Common`'s formatting rather than the manager, so I drop them along with the `Common` include.

Afterwards the truncation loop and the header-variant tests should behave exactly as before, since they only switch writers. The new roundTrip must fail if any stored field is dropped, if a large value is narrowed, or if a derived field stops being rebuilt.